The main window handles its eight input fields and ten result fields one by one, in several places: loading saved values, saving them on close, Clear Input, showing results, result colours and unit labels. The lists are repeated and drift out of order. Each of these steps should treat every field alike from one list, so a field is never missed.

Right now ApplySavedInputValues, SetInputAsAllPrefs, cmdClearAllInput_Pressed, ShowResults, SetResultColors, ApplyInputFieldUnits and ApplyResultFieldUnits each name the fields by hand, and in different orders. Units are set from separate strings such as UnitDimension, UnitYoungsMod and UnitStress, except rotation, which already uses Units::Label. I want one table per kind of field. An input row holds the field, a pointer to its MySettings member and its Units::Quantity. A result row holds the field, a pointer to its theHinge getter and its quantity. I fill both tables once in CreateControls, after the controls exist, and each step becomes a loop. Member pointers work better than lambdas here because the entries stay plain data and are easy to read.

For the loops to work through NumTextField, Unit has to move from NumTextFieldYieldStress up to the base class. Probably ResultTextField needs a common Unit and ShowResult as well, and that still needs a look. SetResultColors must still skip ResultRotation, which keeps its own background. The unit labels from Units::Label must match the old strings for every quantity in both unit systems. A test should check that saved values round-trip through opening and closing, and that each field gets the right unit label in both systems.